When no skin is found anywhere, the editor creates the missing resource folders inside the machine-wide product folder. That folder belongs to the installation, and a process running as root can write to it. The fallback should create its folders only in the user's own product folder. The installation-problem screen and the log line should still appear.

Today findResourceFolder searches each candidate place for Scripts/mainScript and builds up the list of places it searched. When none has the script, it logs "Installation Issue: No GUI resources" with that list. It then returns SFindPluginDirectory for ProductSupport in kLocalDomain with CreateMissing. That creates the machine's product folder, and the later Scripts, Images and Fonts folders go into it. The fix is to ask for kUserDomain instead and keep CreateMissing. The editor still gets a folder, so it can show the fallback screen and log "ViewTimer started" rather than "could not create pathes". It just never writes into the installation's space. I'm not changing the search order or the log text.

The folder creation in the view manager also needs a look. Folders missing from a machine-installed skin, such as Images for the vector skin, should not be made beside it. Making folders should probably be limited to paths under the user's data folder.

Tests should pin down three things. The fallback folders appear under the user's ProductSupport and not in the sandbox's machine folders. A skin without Images logs nothing about it and creates no folder. When XDG_DATA_HOME cannot be created either, the log still says "could not create pathes".